Paths in the SFX dialog go wrong when a name is not valid UTF-8. The folder box and the program name in the test-run note use the plain text conversion, so such bytes get mangled and the extract path stored in the SFX does not match what the user picked. Paths should be shown and read escaped, the same way as in the other path boxes in the application. Also, the SFX default extract folder is stored in a single-byte code page (cp1252). A folder it cannot represent should be refused with a clear error instead of being stored wrong without a word.

Right now TfrmSFXBasic puts edFolder through FromQt/ToQt: in BuildSFX when setting ZipSFX.DefaultExtractPath, and in edFolderButtonClick around the browse. TfrmSFXTestRun::Start does the same when it formats the program path into lblNote. Those conversions assume UTF-8. A file name with other bytes gets lossy replacement characters, so the round trip through the box changes the path. Other dialogs (view, file crypt, preferences, rename, FTP, CAB add) are moving to PathToQt/PathFromQt, which show non-UTF-8 names escaped and read them back to the same bytes. I'll use that pair here so every path box behaves the same, and ExpandHomeFolder still handles a leading "~".

Switching the conversion doesn't fix everything. DefaultExtractPath goes into the stub in cp1252, as far as I can tell from the stub format, so anything outside cp1252 is lost. Any check that fails before writing should stay ahead of the new check, including the one for the source archive having been replaced, which still rejects and returns. After that check, and before CanMakeSFX, I'll take the folder with PathFromQt and round-trip it with Utf8ToSingleByte and SingleByteToUtf8 on TSingleByteCodePage::cp1252. If the result differs, it shows ShowErrorMessage with a new SSfxFolderNotStorable string that includes the folder, and returns so the dialog stays open. That needs rtl/CodePage.h, and the string has to be added to the strings unit. Comparing the round trip avoids writing my own table of what cp1252 can hold. An empty folder round-trips fine, and so do plain ASCII names.

Tests should cover three things. An escaped non-UTF-8 folder in edFolder reaches DefaultExtractPath with the original bytes. A folder with characters cp1252 lacks (for example CJK) makes OK show the error and build nothing. Accented Latin names that cp1252 holds still pass.